Compressing the database loses work when another program, such as a query tool or a backup, has fdj97.mdb open. The file gets swapped out underneath that program, so its writes go to a file that no longer carries the name. Compression must keep every connection's writes while leaving the file whole at every moment.

Right now compact() checkpoints the WAL and runs VACUUM INTO to write tmp.mdb. It then checks that copy, refuses if either file has a non-empty -wal or a -journal, fsyncs the copy and renames it over fdj97.mdb. The rename keeps the name pointing at a whole file. The catch is that any program already holding fdj97.mdb open keeps writing to the old file. Those writes vanish when the rename lands, and the engine's locks can't see the problem because two different files are involved. The only fix is to stop replacing the file. I'll open the database, run the integrity check and fail with "repair it first" if it's damaged, then run a plain VACUUM in place as one engine transaction. The locks then make it wait for other writers or refuse, and no write is lost. With no rename, syncPath and the fcntl/unistd includes have no users left.

I still delete any tmp.mdb left over from an earlier compaction. It holds nothing the database lacks. The steps become StaleCopyRemoved, Checked and Compacted, and the header comment needs to describe the in-place behaviour. Tests should throw at each step and confirm fdj97.mdb still opens whole with all its data. They should also cover a second connection writing around the compaction and confirm that its row survives.